Two passes over every value of a vehicle set, the check for the first non-finite value and the computation of the set's identity hash, touch each value through its own pointer offset. In builds that check pointer arithmetic, that costs one check per value, which is heavy for large tables. I want both passes to cost far less in such builds. Their results must not change at all: the first bad index found must be the same, and the identity must stay exactly the same, since saved states carry it as the set's identity.

Right now `firstNonFinite` walks the values sixteen at a time. For each group it forms `p = v + start` and ORs `nonFinite(p[0])` through `nonFinite(p[15])`, then breaks at the first group that contains a bad value, so the value-by-value search after the loop covers only that group and what follows it. The `mix` lambda in `identity` goes value by value: it memcpys `v[i]` into a `uint64_t` and folds its eight bytes, least significant first, into an FNV-1a hash. In both passes every element is reached through separate pointer arithmetic, so a checking build pays for each value.

My plan is to memcpy a run of `kRun` (32) values into a local array and then test or hash that array. A checking build then checks the source range once for the whole run, and indexing a fixed local array is cheap. The unrolled sixteen-term OR does not scale and still indexes through `p`, so I am replacing it with a short loop over the local block. In `identity`, I am pulling the byte folding out into `mixBits` so that the run path and the leftover path share exactly the same fold. Copying doubles straight into a `uint64_t` buffer is a plain bit copy, identical to the per-value memcpy. Bit patterns such as -0.0 or NaN payloads are carried over unchanged, so the hash is unchanged.

Bounds need care with unsigned arithmetic. Both loops test `n - start >= kRun` (or `count - i >= kRun`), and because `start` never passes `n`, this never wraps around. Inputs shorter than 32 values skip the run loop entirely. In `identity`, the leftover values after the last full run go through the one-by-one tail. In `firstNonFinite`, breaking at the run that holds a bad value leaves `start` at the beginning of that run, so the code that follows, which I still need to confirm scans from `start` to `n`, finds the same first index as before. That scan can now cover up to 32 values instead of 16. The comment above the function also has to describe the new grouping.

A test should compare `corvanta_vehicle_identity` with an independent FNV-1a computed over every value in list order, with each tyre coefficient taken front then rear. It should check this both on the built-in set and after a few edits: a value inside a full run of `BrakeMap_Table` (index 40), the table's last value set to -0.0 in its partial last run, a rear tyre coefficient on its own, and a scalar value. For `firstNonFinite`, it would be worth checking bad values at run boundaries, in the tail, and in inputs shorter than one run.